The headless game's summary disagrees with itself. The highest level counts the game still running when play stops, but the best score counts only games that have already ended. A short run can therefore report level 2 or higher alongside a best score that no game could have reached that level with. Both figures should describe the same games, including the one in progress, so the summary is trustworthy.

Today `HeadlessGame` keeps a stored summary and `summary()` returns a const reference to it. `bestScore` is raised only in `gameOver()`, from the finished game's score. `highestLevel` is raised in `noteLevel()` from the live state, so it already reflects the running game. When play stops mid-game, the running game's score is missing from `bestScore` while its level can be in `highestLevel`. The existing test hides this by comparing `bestScore` only with the best score of ended games.

I could keep the stored field current on every tick. I would rather fold the running game in when the summary is read. `summary()` will return a copy with the current state's score and level merged in by max. That keeps the tick untouched. It also means callers binding a const reference, like the command-line main, should hold a value instead. `gameOver()` should also fold the ending game's level into `highestLevel` before `newgame()` resets the state, so that field no longer depends only on `noteLevel` having run.

The old test's expectation becomes `std::max(best, state().score)`. A new test should cover a one-tick run, a run with game overs and one in between. Each should check both fields against the max of ended games and the current state. Since reaching a level above 1 takes more than 50 points in one game, a highest level above 1 must come with a best score above 50.